The POP3 client can be kept busy forever, and it takes in whatever a server sends. A server that sends its reply a few bytes at a time is never timed out, because each arriving byte restarts the wait. Lines, listings and messages have no size limit, so one endless line or a huge RETR fills memory. A cancel waits for a whole download to finish, and stop checks only come every 100 ms. STAT accepts odd replies and may overflow the count. A single line starting with one dot also loses that dot. I want every reply bounded in time and size, with messages capped per account, and cancels that act quickly.

Today `waitForData` limits one wait to `timeoutMs`, but it returns as soon as any bytes arrive. The next call starts a fresh timer. A server that trickles a byte now and then therefore keeps `readLine` or `readMultiLine` looping indefinitely. I want a second clock that covers the whole reply. I'll add a `QDeadlineTimer` member, arm it in two places whenever a reply begins: after the command is written in `command`, and before the greeting is read. It gets `kReplyDeadlineFactor` times the timeout. `waitForData` checks it next to the stop checks. The multi-line body after a command shares that deadline, which is the point: the whole reply counts.

Size has the same gap. `readLine` keeps growing `buffer_` until it sees a newline. `readMultiLine` appends without any bound. Qt's socket read buffer is unlimited by default, so `readAll` can also hand over far more than was asked for. I'll bound the socket's read buffer so Qt holds at most a fixed amount unread. I'll cap status lines at `kMaxLine` and listings (CAPA, UIDL, LIST) at `kMaxListing` through a small `readListing` helper, so the four call sites can't drift apart. RETR gets a new `Options::maxMessageBytes`, defaulting to 100 MiB. I could have checked only completed lines, but then an endless unterminated line would still grow without limit. So the partial tail in the buffer is checked too, before waiting for more. The slack of a few bytes there allows for the CR, LF and terminator that are not yet stripped. For RETR I pass the message limit as the line limit too, since a message line is only bounded by the message itself.

Cancellation: RETR is called with `softStoppable` false today, so a cancel waits out the download. With 100 MB messages that is too long. I'll make it soft-stoppable and clear `message` on any failure so no partial mail leaks out. The catch is that the connection is then mid-reply and unusable. The header comment must say to `abort()` it. The callers in the mail fetcher still need a look to make sure they do, and the old "completing current mail" status on cancel no longer fits. I'll also lower `kSlice` from 100 to 20 ms so stops react faster.

Dot-stuffing currently strips any leading dot. RFC 1939 only stuffs lines that begin with a dot, so a stuffed line starts "..". Removing one dot only when two are present is what the protocol does. It also leaves a sloppy server's ".x" intact instead of corrupting it.

STAT goes through `twoNumbers`, which picks numbers out of anything and then casts the first to `int`. I'll write a strict `statNumbers`: the first two words after the status must be pure digits, at most 9 for the count and 18 for the size, so they fit `int` and `qint64`. Anything else is a bad STAT reply. LIST keeps using `twoNumbers`.

Tests should pin down several cases. A server that trickles bytes fails with the "did not end within" message once the reply deadline passes. A line longer than `kMaxLine` without a newline fails, and so does one with a newline. A listing over `kMaxListing` fails. A RETR just over `maxMessageBytes` fails and leaves `message` empty, while one just under succeeds. On dot-stuffing, "..x" becomes ".x", ".x" stays, and "." alone ends the reply. STAT accepts "+OK 3 1200" and rejects "+OK 3", "+OK x 1" and a count of ten digits. A soft cancel during RETR returns promptly.